When a MIDI file fails to load, the song reader only says "false". Callers cannot tell a file that is not a Standard MIDI File from one that has an unsupported format, a zero division, no events at all, or one that ran out of memory. That makes failures hard to report to users and hard to debug from the command-line player. The reader should be able to say, in a short plain-words phrase, why it rejected a file. Existing callers that do not care must keep working unchanged.

Right now the header check returns a bool. It fails when the data is under 14 bytes or lacks the MThd tag, when the header length is under 6, when the format is above 1, and when the division is 0. ReadSong also rejects null data, a read that yields zero events, and a count above the int32 maximum. It catches bad_alloc and length_error and falls through to an emptied song. All of these end in the same false, so whatever calls ReadSong has nothing to tell the user. The facts are known at each return site and are simply dropped.

I want to keep the bool result and the guarantee that the song is empty on failure. I'll add a trailing out-parameter, const char** reason, defaulted to nullptr in the header, so existing call sites compile as before. Static string literals are enough, since every reason is a fixed phrase. That avoids allocation on a path that may be failing for lack of memory. Throwing or returning a std::string would break the no-exception rule the catch block exists for. For the header check I'll turn its return into a const char*: null means accepted, otherwise it is the reason. That keeps one source of truth for each condition. It is less clumsy than threading a second out-parameter through it.

Inside ReadSong, a null reason is redirected to a local, so every site can assign through *reason without checking. It is reset to null on entry, so success always leaves it null. Null data gets its own "no data" message, separate from the header check. The count failure distinguishes "no events" from too many. The fall-through after the catches covers both bad_alloc and length_error as "out of memory". That only happens after an exception, because each successful path returns earlier. The header comment should say that *reason, when given, explains the failure.

Tests should pin several things. A null reason pointer still works. A valid file returns true with *reason null. Each rejection gives its distinct text: too-short or untagged data, header length under 6, format 2, division 0, and null data. A well-formed header with no events gives "no events". In every failure case the song is empty. The memory path is hard to trigger, so it probably only needs a look rather than a test. I'd still check that the callers that want to report a load failure actually pass the pointer.